The Options menu command in the main window is greyed out and does nothing, so users cannot reach the settings dialog. It should become enabled and open the options dialog, letting users change preferences from the main window.

Today CreateCommands marks mitOption as a pending command, alongside actUpdate, actInstall, actUninstall and actWizard. It sets the pending property and disables the action, so the menu item stays inert until a handler exists. The options dialog, TfrmOption, can now be built, so the command no longer has to wait. I need a handler on TfrmMain, mitOptionClick, that builds a TfrmOption from the main form and passes it to ExecDialog. That helper is probably what other dialogs here use. Using it rather than calling exec directly keeps modal handling consistent, and I should confirm that it takes the dialog by reference. The main form also needs to include the dialog's header.

Beyond the handler, I have to take mitOption out of the pending list in CreateCommands. I also need to connect its triggered signal to the new slot and declare the slot in the main form's header. The test CommandsWaitingForTheirHandlersStayDisabled lists mitOption too, so it has to drop the action, or it will wrongly expect it to stay disabled. A further test could check that mitOption is no longer pending and is enabled after startup.